The sound codec tests check that Nellymoser keeps the pitch of a 500 Hz tone, but Speex has no such check. It is only fed empty or damaged data to show it does not crash. A regression in Speex decoding, especially when it arrives as a stream of blocks rather than one event sound, would go unnoticed. I want Speex checked the same way as Nellymoser, streamed one frame per block. I also want the safety check on empty or damaged data to stand as its own test, so a failure points at the right cause.

Today one test, NellymoserAndMissingDataStaySafe, does two jobs. It encodes 256 * 40 samples of a 500 Hz sine at 16 kHz with the FFmpeg "nellymoser" encoder. If that gives packets, it joins them into one SoundDefinition, runs decodeSound, and expects about 250 upward crossings in the window from 4410 to 4410 + 22050. After that it loops over several codecs with empty or damaged data. Speex appears only in that second loop, so nothing shows that a Speex stream decodes to the right pitch.

I will turn the pitch part into a small table of cases: encoder name, codec id, and whether the data goes in as stream blocks. Nellymoser stays an event sound through decodeSound. "libspeex" goes through a SoundDecoder, one decode call per packet and then finish, which is how streamed sound arrives. A table keeps both codecs on one assertion instead of two copies, and SCOPED_TRACE shows which encoder failed. If an encoder gives no packets, this FFmpeg build probably lacks it, so that case is skipped rather than failed, as the old test already did for Nellymoser.

The input gets longer, 16000 samples, so one second. At 44.1 kHz output there should be well over the counted window, though the exact output length depends on resampling. I also assert that the output is longer than 2 * (4410 + 22050) before counting. The factor of two is probably for stereo interleaving, but that needs a look in upwardCrossings. Without this check, a short output would give a confusing crossing count or read past the end. The empty and damaged data loop moves unchanged into its own test, EmptyOrDamagedDataStaysSafe.